On gate chip diagrams, a gate in one band (top or bottom) can be drawn right on top of the lines that run from another band's gate to pins on this band's edge. The symbol then covers those lines, and it is hard to tell which pin belongs to which gate. Gate symbols should be placed so they stay out of the columns where the other band's lines cross. When no such placement is possible, the gate should still be drawn in its usual spot instead of disappearing. This keeps pinouts readable on chips whose gates reach pins across both edges.

Right now drawGateChip works out each gate's band from bandOf, or forces Bottom and Top for the two-wide case. It then calls drawGateUnit with that band and nothing else. drawGateUnit places the pins, mirrors them when the output lies left of the inputs, and asks layoutGate for a layout. layoutGate tries candidate input columns ix. It rejects any candidate whose scale g comes out below 0.4, and it rejects a single-input gate that would need detours. Among the rest it scores detours plus 2.5 times (0.9 − g). None of that looks at other gates. A gate in the top band can take a column where a bottom-band gate's line runs up to a top-edge pin, and the symbol gets drawn across that line.

The fix is to tell layoutGate which columns to avoid. It should reject any candidate whose symbol span covers one of them. The span runs from ix to ix + g·reach, and I pad it by 0.3 on each side so a line running next to the body doesn't touch it. I put the check after g is computed, since the right edge depends on g. The cost function itself stays as it is.

To build the list of columns, drawGateChip first computes every gate's band into a vector, so the two-wide override applies the same way for every gate. Then for gate i it goes through each other gate j. It skips j when both sit in the same band, and it skips when either one is Full. A Full gate already spans both edges, so the idea of "the other band's lines crossing this band" doesn't fit it. For the remaining gates, I take all of j's input and output pins and keep the columns of those pins on i's edge, meaning place.top equals whether i is Top. Those are the lines that run through i's band to i's edge. Pins on the far edge never enter this band, so they are left out.

Mirroring matters here. drawGateUnit flips the pin columns to sk.width − col before it lays out a mirrored gate, so the keep-clear columns need the same flip or they land on the wrong side. That means drawGateUnit takes the vector by value and changes its own copy.

If the constraint filters out every candidate, I don't want the gate to vanish. drawGateUnit then calls layoutGate again with an empty list. That gives exactly today's placement, and an overlapping symbol beats a missing one. This also means a chip with no cross-band lines behaves the same as it does now.

A test should use a chip where a bottom gate's pin sits at a top-edge column that the top gate would otherwise pick. It should check that the chosen layout's span, padded by 0.3, stays clear of that column. A second test should cover a mirrored gate, to confirm the flipped coordinates. A third should use a crowded case where nothing fits and check that the gate is still drawn through the fallback. Full-band chips and same-band gates should come out unchanged.